The interpreter is slow on hot loops. Evaluating a plain prefix-free expression always pays for operator lookup even when no operator can follow. Loop words are also set through the slower notifying path on every step. We want tight loops to run faster without any change in behaviour.

Today `expression`, for the non-prefix case, always calls `infix_tail` on the operand and then checks `stack::has_pending()`. It does this even when the next cell cannot start an operator: at the end of the code, or when it is a literal or a block. Since an operator has to be a word, I can peek at `position` first and only enter `infix_tail` when the next cell exists and `cell::type_of` reports `type_ids::word`. If no word follows, I skip the pending check too, because nothing ran that could leave anything pending. The trace send after it stays as it is.

I'm also marking `apply_operator` `[[gnu::noinline]]`. That way the rare operator path stays out of the hot callers and doesn't bloat them.

Elsewhere, `set` gets a direct slot write for resolved words in non-object contexts that have values; object contexts still notify. Tests should pin down a few things. Infix after a value must still work. An expression at the end of the code must still return correctly. A value followed by a non-word must not be treated as an operator. Trace output must stay the same.